Reading a text file runs every byte through the system's windows-31j codec by building a decoder per call. That is slower than it should be for large files. Reading should get faster. It must still give exactly the same text the codec gives for every input. That covers every single byte and every byte pair, invalid sequences, and a lead byte left dangling at the end of the file, which should read as it would before a line feed. The character-reference handling after decoding must keep working. Any difference from the codec would silently change file contents, so equivalence has to be proven by a test.

Today `decode` makes a `QStringDecoder` for the codec and decodes the bytes. The codec holds back a trailing lead byte even when stateless, so the code checks `isLeadByte` on the last byte. When it is a lead byte, it appends a line feed, decodes, and chops the line feed again. I want to replace the codec call with lookups in a table built from the codec at build time, probably held in a separate cp932 table header. The table gives a single-byte map, a per-lead-byte pair map, and a fallback for a lead byte whose follower does not pair.

I'm choosing a table over keeping the codec and speeding up around it because the codec's own rules are what I must match. The hand-written `isLeadByte` ranges are only an approximation of them. A table taken from the codec has nothing to drift from. The loop is simple. A non-lead byte maps through `single`. A lead byte with a following byte looks up `pairs`: a zero entry means no pair, so it emits `loneLead` and leaves the next byte to be read on its own. A lead byte at the very end looks up the pair with '\n' to reproduce the old trick. The output never exceeds the input length, so I allocate a QString of that size uninitialized and truncate at the end. The '&#' reference pass after decoding stays as it is.

The test has to pin down exact agreement with the codec itself, decoding `bytes + '\n'` and chopping, which is the old behaviour. It should cover all 256 single bytes and all 65536 pairs. It should also cover many seeded pseudo-random runs over an alphabet of lead bytes, valid and invalid followers, NUL, CR, LF, 0x1A and backslash, so that sequences of lone leads and pairs interleave. Failures should be capped in the output but still fully counted.